The main timer window's tick and repaint code has grown awkward. After each tick, ticks move to the ticker thread only when the next interval equals the regular tick interval, so a window on a different interval never hands them off. Every repaint request copies the changed rectangles into a vector, even when the window's own thread is ticking and nothing needs to cross threads. Suspend and close each repeat the same steps to stop ticking on both threads. I want the hand-off decided in one place, no copy on the window's own thread, and one shared way to stop all ticks.

Today the paint callback set up in the TfmTimerMain constructor first tries PaintNow and, if that declines, copies `changed` into a `std::vector<TRect>` every time. Only then does it choose between queueing the update through QMetaObject::invokeMethod, when `tickingOffThread_` is set, and calling it straight away. The copy is only needed for the queued case, because the lambda runs later on the window's thread and cannot hold a view into the caller's range. I will make the repaint lambda take a `std::span<const TRect>`, call it directly on `changed` when ticking on the window's thread, and build the owning vector only inside the queued lambda.

In Timer1Timer's rearm scope guard, the current code computes NextTickInterval first and calls HandTicksToThread only if that value equals TickInterval, because of short-circuit evaluation. The ticker thread therefore never takes over when the next interval differs. I will ask HandTicksToThread first and stop Timer1 when it agrees. Only when it declines will I compute the next interval and restart Timer1 if it is inactive or on a different interval. This means HandTicksToThread becomes the only judge of whether handing off fits, and it now runs after every tick. I still need to check that it copes with every interval, or declines itself when one does not suit the ticker thread, and that its cost is fine at that call rate. TickOffThread returning `std::optional<int>` suggests the ticker thread may already follow a changing interval, but that also needs a look.

PowerSuspend and closeEvent both stop Timer1 and then stop `ticker_` if it exists. I will move that into one private member on TfmTimerMain, declared in the header with a short comment, and call it from both. TakeTicksBack stays separate, because it also restarts Timer1.

Alongside this, WindowThreadLock drops its `owner_` member and the `<thread>` include in its header. The owner id is now read straight into `gOwner` in the constructor, whose source file needs `<thread>` itself. The ticker tests share a small RunEventsUntil helper in place of the repeated event loops. A test for this change should check two things. With the ticker thread in use, repaints still arrive queued on the window thread. With an interval other than TickInterval, rearm lets HandTicksToThread decide instead of always restarting Timer1.